Today each channel forwards whatever bytes arrive from its POS terminal straight to the DVR, exactly as they came in. Receipts arrive split or run together, and they carry ESC/POS control codes, the printer's code page and full card numbers. Per channel, we want the option to send whole lines, drop printer control codes, convert between the terminal's and the DVR's code pages, and mask card numbers. The settings come from the channel's configuration. A row whose settings are invalid should be logged and should not listen.

In the form's header, each row keeps only its ALLOW list and its refusal bookkeeping. An arrival goes to the DVR as a single send. I'm giving each row a ChannelShaping that holds its parsed ShapingOptions, an owned Shaper and an idle QTimer. The options default to a set that reads, and they are cleared only when the keys fail to parse. Then rowKeysRead can require both the ALLOW list and the shaping keys to read, and a bad row stays silent. I considered leaving the shaper as an optional member. I went with a forward-declared Shaper behind a unique_ptr instead, so the header only needs the options header and memory. A row whose options request nothing gets no shaper, so its arrivals keep going out whole.

The idle timer matters because with LINES a partial line could otherwise wait forever. Each arrival restarts the timer while something partial is held and stops it otherwise. When the connection ends, endShaping flushes what the shaper holds, but only if the DVR link is still connected. A send failure there changes nothing more, because the link's own close or the next arrival rebuilds it. If the options change, what is held goes out under the old rules before the shaper is replaced. sendPieces joins all the lines of an arrival into one send with CR LF after each, since a kernel call per line costs more than the shaping does. It also prints each piece when printing is on.

Tests should check that a row with a bad key never listens, that a lone partial line goes out after LINE_IDLE_MS, and that a disconnect flushes the held text. The benchmark probably also needs a shaped throughput column.